The template gallery's pictures go stale in two ways. Editing only a detail of a list entry, such as the text under a feature, should redraw every template's picture, just as changing a plain answer already does. Opening the wizard on the preview step should leave every template in the gallery with a picture, not a blank icon. Otherwise the gallery misrepresents what the page will look like.

Today the gallery test checks three things. A first update renders every picture. Changing one template's CSS re-renders only that template, so update returns 1. Changing txtOneLiner re-renders all six. Nothing checks a change that sits deeper in the answers, such as lvwFeatures[0].subItems[0]. The pictures probably decide whether the answers changed from a comparison that does not reach a list item's sub-items, so a detail edit leaves the old pictures in place. My fix is to make that comparison cover the whole answer set, list details included. I prefer that to adding one more special case for sub-items, which would break again when another nested field appears.

The test should change the one-liner, wait until idle, then change only the first feature's first sub-item and expect update to return 6 again. The wait matters, so the second count is not merged with renders still running. Separately, in the click and combo test I show the window, go to frmWizard::kPreviewStep, and wait for every gallery item to have a non-null icon. Rendering six pages can be slow, so the wait is generous at 60000 ms. No error dialogs should appear along the way.